The window system has no way to move an existing window under a different parent. The expanding row control has to adopt host windows (a text box, a button) that were created elsewhere, and it cannot do this without reparenting. Without it, those host windows cannot sit inside the row, and tests cannot build such scenarios.

Today WindowSystem sets a window's parent only when the window is created. Each Window records its `parent` and its own `children` list in z-order, bottom first. Nothing moves a window afterwards. An expanding row holds host child windows, and pop-ups need to find their form through the parent chain. So I need a reparent operation that keeps both sides of the link consistent. I will take the old entry out of the old parent's children, set `parent`, and push the window onto the new parent's children so it lands on top of its new siblings.

The edge cases are an unknown window, an unknown non-zero parent, and a cycle. To catch a cycle, I walk up from the new parent with GetParent and refuse if I reach hwnd itself. Refusing also covers a window being made its own parent. Each of these cases returns false and changes nothing. A parent of 0 makes the window top level. The window's placement is left alone, so it is now read relative to the new parent. Tests should pin down the children lists on both sides, the z-order on top, the refusal of cycles, and the placement staying the same.